DocumentCommands answers for Save, Save As, Export and Summary through two separate switch statements. One runs the command and the other decides whether it is enabled. Nothing keeps the two lists in step. A command can be handled in one switch and forgotten in the other, and a disabled command can still run if it arrives some other way. Each command's action and its enabled rule should be declared together in one place.

Right now onCommand switches on ID_FILE_EXPORT, ID_FILE_SUMMARY, ID_FILE_SAVE and ID_FILE_SAVE_AS and calls exportFilm, showSummary, save and saveAs. onUpdate has a second switch over the same ids. It enables Summary only while doc_->film() is non-null and enables the other three unconditionally. Because of that split, onCommand would call showSummary without checking for a film. The enabled rule and the action can drift apart. The same pattern repeats in the print, app and view targets.

CommandTarget now keeps a table of entries, each holding an id, a run callable and a state callable. Its default onCommand runs an entry only while its state says it is enabled. So I register the four commands in the constructor with addCommands and delete both overrides. Save, Save As and Export use alwaysEnabled. Summary uses enabledWhen on doc_->film() being non-null. The lambdas capture this, and that is safe only because CommandTarget is now non-copyable. The observable result for Summary with no film changes slightly: it should report as not handled and not run. I need to check how the router treats a false return. A test should confirm that Summary is disabled and does not run with no film, and that the other three are enabled and dispatch to the right action.